Several game-server simulators each keep their own identical private copy of the routine that writes a whole reply to a client socket. Segment splitting is also declared in the Minecraft Java reply code. Stream-reply helpers should live in one shared place, so fixes and behaviour stay consistent.

This file and at least one other simulator each define an anonymous-namespace SendAll. It loops calling platform::Send on a span and advances by the bytes sent. It returns false as soon as a send reports zero or less. The copies are byte-for-byte the same. The splitting helper SplitIntoSegments is declared in the Minecraft Java replies header, and this file includes that header, probably just for splitting. Rather than have the other simulators pick up one file's private helper, I'm moving SendAll and segment splitting into a shared stream_reply header. Each user includes that header instead.

SendAll's behaviour must not change. It must still treat a zero or negative send as failure and handle partial sends by resuming at the right offset. An empty span should still succeed at once. I still need to check whether anything else here used the Java header beyond splitting before dropping that include. A test should pin partial-send resumption, early failure, and that split pieces stay in order, cover the whole reply, and number at most the requested count.